Printing the result page from the evaluation window has no guard that a very long surname (50 characters) stays inside the page, stays in its box and leaves the birth date readable. The check that every printed word ends inside the body's right edge exists only in the long-text tests for the tachometer, coordination, patient-sheet and page-3 prints, and it only accepts the surname "Wolkenmeyer". The result page should be held to the same rule, using a different patient's name, and the existing long-text checks must keep passing unchanged.

Today the long-text test file keeps its own helper, `ExpectInsideThePage`, in an anonymous namespace, together with `kRightEdge`, which is defined as `page::kBodyX + page::kBodyWidth`. For a printed PDF, the helper asserts that there are words at all. It checks that each word's right end is no more than 0.5 past that edge and that each word's x is not negative. It also requires that some word starts with "Wolkenmeyer". The tachometer page, coordination page, patient sheet and page 3 all go through it with only a label for the failure messages.

I now want the same check on the evaluation window's result page, with a 50-character surname written into PATIENTEN. That test lives in another file and cannot reach a helper in this file's anonymous namespace. The "Wolkenmeyer" prefix is also hard-coded, while the result page's patient is found by a different name, probably the first name "Erika". So the helper has to move into the shared test support, next to `Words`, `PdfWord`, `BX`, `BY` and `TextAt`. The name prefix it looks for becomes a parameter.

I could copy the loop into the evaluation window test instead, but that gives two copies of the right-edge tolerance that can drift apart. A single shared function, `ExpectWordsInsideThePage(pdf, what, nameStart)`, keeps one definition of "inside the page". Each of the four calls here then passes "Wolkenmeyer" explicitly, so their behaviour stays exactly as before. The local helper and `kRightEdge` can go, since nothing else in this file uses them. This file calls `Words` unqualified, so it probably already sits in or imports the `rtest` namespace. I still need to confirm that the new function resolves the same way here.

The shared version assumes that every page it checks has its right margin at `page::kBodyX + page::kBodyWidth`. That holds for the pages here. For the result page I still need to check that it is laid out on the same body, because a narrower or wider body would make the check either too lax or falsely fail. The assertions on empty output and on the name being found stay as they are, so an empty PDF or a name that vanished through shortening still fails loudly.

The tests should pin two things. First, the four existing long-text prints still pass through the shared check with "Wolkenmeyer". Second, the new result-page test, with a 50-character name of W's, keeps every word inside the page and finds "Erika". On the result page it also checks the name's row: words near `BY(117)` that start left of `BX(140)` must end by `BX(145)` plus 0.5, and the text at `BX(149)`, `BY(117)` on page 1 must still read "*02.04.1961".